The grid in the main windows is hard to read. Its cells use a 7.2-point Arial, and the cell text is grey (128, 128, 128) on a dark olive background, which falls well short of the contrast we ask of every other text. The grid should meet the same bar as the rest of the windows: text of at least 9 points that stands out from its background by 4.5:1 or more. The readability test should check the grid as well.

Right now CGriddor::Impl builds both cellFont and headerFont from GridFont("Arial", 7.2, …). Cell text is drawn in kCellText (128, 128, 128) on kCellBack (59, 58, 5), a mid grey on a very dark olive. The readability test walks the controls of each main window and measures each text's glyphs against what lies behind them, but it has no branch for the grid, so nothing has flagged this. I'll raise both fonts to 9 points, the size the dialogs use. The comment will note that a 24-pixel row still holds that size. For the colour, I'll take the shared skin::kStaticText from ui/SkinLook.h rather than pick another grey by hand. That ties the grid to the colour already used for static text, which should reach 4.5:1 on kCellBack even at anti-aliased glyph edges. A darker cell background was the other option, but it would change the skin's look.

The test needs to see where a cell is drawn and in which font. CellRect is private in the header today, so I'll make it public next to a new CellFont accessor that returns impl_->cellFont. The test then expects CellFont() to be at least 9 points and measures the area of CellRect(1, 0). It uses the second row because the first row is selected and is drawn in kSelectedText on kSelectedBack. The header text still needs its own look. Its font changes too, but the test does not measure its contrast.